The installer maps COM port numbers to devices only through ZELT20_COM<n> environment variables. It ignores the COM port mapping that the settings file holds. The window program should resolve ports from the same settings file it already reads, so a configured mapping takes effect. Tests should also not need to set environment variables.

Right now MakePlatformInstaller takes no arguments. It builds an Installer from the platform serial device, the monotonic clock and local time. The port path is just "\\.\COM" plus the number, and on non-Windows the lookup probably goes through environment variables. So the settings file the window finds with SettingsPath() never affects which device a port opens. I'll add a PortResolver to InstallerPlatform and have MakePlatformInstaller take the optional settings path, passing it to SystemPortResolver. wWinMain will call SettingsPath() once and give the same value to both the installer and the dialog, instead of looking it up twice. The comment in this header will say the ports follow the settings file as the window found it.

PlatformInstaller now needs a constructor. Since installer is built from *device, device must stay declared before installer. If the order were swapped, installer would read a device that does not exist yet. The Qt entry point and the console command also have to pass the path through. In tests, a lambda resolver replaces ScopedEnv, so a test can map a port directly, for example to /dev/zelt20-line. Tests should check that the resolved device is the one that gets opened. They should also check that PortFromText still only accepts numbers from 1 to 255.